The off-screen renderer has its own private code for choosing a display mode of a fixed size and depth and for parsing "WxH" size text. Other front ends need the same behaviour. Right now the logic is duplicated and copies can drift apart, so a size or bit depth could be accepted or chosen differently depending on which tool a user runs. We want one shared behaviour everywhere.

Right now `RenderRun::start` passes `initDisplay` an inline lambda. The lambda returns false if there are no adapters. Otherwise it picks the first adapter's guid and fills `selectedMode` with width, height and pixel format flags. It uses `rgb555Format()` when bits is 15 and `rgb565Format()` in every other case, then overwrites `rgbBitCount` with bits. The command-line tool also has its own `parseSize`. It requires `WxH` with nothing after it and each side from 1 to 8192. I want both pieces in one shared place, `app/scene_stage.h`, as `fixedModeChoice(width, height, bits)` and `zor::parsePictureSize`, so other stages can reuse them.

The helper returns a chooser, so the call site becomes a single argument. The "drawn off-screen" comment moves up beside it. The moved code has to keep the exact behaviour. An empty adapter list still fails. Adapter 0 is still chosen. 15 bits still gives 555 and anything else gives 565 with the bit count patched. The 8192 and minimum-1 bounds stay as they are. A test should check the chooser on an empty adapter list and on 15 and 16 bits. It should also check size strings such as "640x480", "0x480", "8193x1" and trailing junk. The include goes into both files.